Large pictures are scaled smoothly off the GUI thread in the feed generation card, but nowhere else. Any other place that shows a big photo in an image view still scales it on the window's thread while painting, which can stall the window for more than a frame. The card also keeps its own copy of this logic, tracking sizes and resizes itself. I want every image view to show a large picture without stalling the window, and I want the card to simply hand over the picture it received. The card should still display it whole, fitted to its area.

Today FeedGenerationCell::showPicture compares the picture's pixel count with the pixels of the photo area at the device pixel ratio. When the stored picture is more than kScaleOffThreadFactor times larger, it starts a QCoro task that runs QtConcurrent to scale the image, checks m_configuration and a QPointer when it resumes, and then sets the scaled image with the ratio applied. It records m_shownFor so that resizeEvent can redo this when the area changes, and prepareForReuse clears it. ImageView itself still scales m_image smoothly inside paintEvent every time its size changes. So the stall is fixed only for this one cell, and the view's own cache ends up holding a copy that was already scaled down.

The better place for the fix is ImageView, because it already knows the drawn size and density and keeps m_scaled for each size. I'm giving it a pixel threshold, 512 × 512. At or below that, scaling while painting is cheap and stays as it is. Above it, paintEvent starts a thread-pool scaling and, for this frame, draws the full image into the target rect with a quick filter. The continuation goes back to the view through QFuture::then with the view as context, so it never lands on a destroyed widget. It has to throw away results for an older picture, so setImage increments a serial. It also has to throw away results for a size that is no longer wanted, so m_scalingTo records the size in flight. That also stops repeated paints from starting the same job again. An empty size starts nothing. The resizeEvent override goes away, because paintEvent already sees when m_scaled.size() differs from the pixels it needs.

With that in place, the cell's copy is redundant. showPicture just calls setImage(m_picture). showScaled, m_shownFor, the resize hook, and the QtConcurrent and QCoro includes in the cell and its header all go. m_configuration still guards the picture load, so it stays. The ImageView header comment should say that a large picture is briefly drawn with a quick filter.

The tests can no longer check the size of photoImageView->image(), because the view now keeps the original. The cell test should check that imageRect fills the view's width and that the grabbed pixels show the picture's colour. The view test should use a checkerboard of one-pixel squares at 3000 pixels. It should then wait for a grab at ratio 2 in which the sampled pixels are mid-grey, which shows that smooth scaling to device pixels happened in the end.